When a board outline's sketch has nested loops, for example a cut-out holding an island of board material that has its own cut-out, every inner loop is treated as plain cut-away. Holes drilled on the island, or over the edge of any inner loop, are then reported as lying in material already cut away and are left out, even though they meet board material. Nesting should alternate between cut-away and material, and a hole over any loop's outline should count as meeting material. The import should also warn when islands leave the board part as more than one body.

Today the import hands the sketch's inner loops to `AddCutAway`, which turns each closed loop into a `TShape` and stores it in `FCutAway`. `PlaceHoles` then marks a hole `InCutAway` as soon as it lies `Inside` any one of those shapes, and a `TShapeGrid` narrows the candidates to those whose grown box holds the hole's middle. That works for a flat list of cut-outs. It is wrong once loops nest. In a board with a cut-out from 10 to 90 and an island from 20 to 80, a hole on the island at 30 still sits inside the outer loop, so it is marked cut away. A hole straddling the island's edge at 20 is treated the same way. Both meet real material.

The fix is to keep the sketch's loops apart from other cut-aways in their own `FSketchLoops`. A hole counts as cut away only if an odd number of loops enclose it and it crosses none of their outlines. `AddCutAway` and a new `AddSketchLoops` can share one helper, `AddShapes`, that takes the target vector, so the loop-building code is not duplicated. I am not reusing `FCutAway` with an "is it inside any" test, because that test has no notion of depth. The import then calls `AddSketchLoops` instead of `AddCutAway`.

For the parity count I need to visit every candidate loop, not stop at the first match, so `TShapeGrid` gets an `EachAt` that calls a visitor for each offered shape and stops early when the visitor returns false. `AnyAt` becomes a negation wrapper around it, which keeps its existing meaning, including the fallback for non-finite points that scans every shape. In `InSketchCutAway` the visitor increments the depth for loops that contain the hole and returns `!PolygonsMeet(...)` otherwise. A single crossed outline therefore ends the walk, and the hole is treated as meeting material.

Growing the grid cells correctly matters. A loop whose outline the hole crosses need not have a box that holds the hole's middle. So for the sketch grid I add `holeReach`, the largest half-width or half-height over all the holes, on top of tolerance and sag. That way any crossed loop is still offered. Holes with fewer than three points are still skipped. A hole larger than an inner cut-out crosses that cut-out's outline and so lands on the board, which is the right answer.

`SketchIslands` counts, for each loop, how many other loops it lies inside, and calls it an island when that depth is odd. The grid there is grown by tolerance plus twice the sag, since both shapes are polygon approximations. The import uses the count to add the warning "Board part of " plus 1 + islands plus " bodies : " plus the part name. The header probably needs the new members and declarations, including the templated `InSketchCutAway`. That header still needs a look.

A unit test should build three nested squares at 10, 20 and 40 from the edge, with distinct `LoopLabel`s so they become separate loops. It should expect exactly one island. It should place holes on the board, in the outer cut-out, on the island, in the island's cut-out, over each inner edge, and one larger than the island's cut-out, and check that they alternate between `OnBoard` and `InCutAway` as described. An end-to-end board case should check the cut volume, the two "left out" warnings and the two-body warning.